A version read that comes right after another request whose answer was lost can still take the wrong answer. Two gaps remain. First, the quiet time after an answer goes missing is counted from the last block that arrived, not from when the engine gave up, so an answer lost just before that can still land after the wait ends. Second, a frame that accepts any shape cannot tell its own answer from the lost one, and a late copy can then seem to confirm it. The version read must return the module's own version.

Today `WaitForOwedAnswers` computes its deadline as `ledger.LastBlockAt()` plus the quiet time. When a request times out and the ledger marks the line out of step, the last block may be long past, so the deadline can already be over. The line is called drained at once, and a late answer to the timed-out request arrives unguarded. I want the quiet period to start at whichever came later, the last block or the last mark. So `Mark()` records when it ran, and `LastBlockAt` gives way to `QuietSince`, which returns the later of the two. That is the smallest fix. Adding another wait after each mark would just repeat what the quiet-time logic already does.

The second gap is in pairing. A version frame has the any shape, so `Fits` accepts almost anything. If a read of another kind lost its answer, the version frame takes that answer as its own. A copy of it taken by a retry then agrees with it, and nothing looks wrong. In `AnswerTaken`, when no owed or lost entry of the owner fits and the frame has the any shape, I count the answer as that other request's lost one and mark the line out of step. The taker's own answer is then still owed. In the other direction, `OldestFitting` should skip an entry when another kind already took an answer with the same content. That check goes in `Answers`/`TakenByAnother`, and it doesn't apply to any-shape answers, a module's errors, which fail whichever request takes them.

Measuring quiet time from the mark moves existing scenarios. In "ServiceModeLateAndTheSizeNeverHeard", the answer to "1B" now has to come after the bound (800 ms) and the quiet time after it (until 1200 ms). The old 900 ms delay would just be drained, so it becomes 1400 ms. The socket test needs the same kind of change: a 1000 ms time-out and a 3500 ms delay, so the late answer still lands on the size write.

The new cases pin down the version read. In the first, the read's single answer comes at 1400 ms, past the quiet time, with a copy 160 ms later and the version's own answer 600 ms after its request. Both version frames would otherwise agree on wrong bytes. In the second, the answer is held until the next request for 60 ms and sent twice, with one attempt. For that I give `heldAndTwice` a held-time parameter that defaults to the old 10 ms.